A second command, vek-triage, is on its way. It needs the same plumbing that exchange-live-state's main already uses: interrupt handling, buffered standard output, error report rendering, and writing that report to standard error.

Today all of that lives inside exchange_live_state, and the stderr writer is a private helper in main. The new command cannot reach any of it. It should share one copy so that both commands stop on signals and report failures the same way.

Today main parses the arguments, installs exchange_live_state's interrupt handlers, and runs into an exchange_live_state::OutputStream on STDOUT_FILENO. It flushes, and a flush failure turns a successful outcome into an OutputError. On failure it renders the top error with render_error_report and passes the text to an anonymous write_to_standard_error. That helper loops over ::write and gives up quietly when write returns zero or less. The helper is private to this file, so vek-triage would have to copy it. The error report, interrupt and output stream headers also belong to exchange_live_state, not to something shared.

I'm moving those pieces into a vek_command namespace. The write loop becomes write_error_report next to render_error_report, so a main calls one function with the error and never handles the rendered string. main then takes its error report, interrupt and output stream includes from vek_command, and the <string> include and anonymous namespace are no longer needed. Arguments, run and OutputError stay in exchange_live_state, and the flush-then-report order stays the same. Other users need updating too: scan.hpp and the scan seam test must qualify OutputStream, pending_interrupt and render_error_report with vek_command. Tests should still pin down the exact rendered report text and exit status 1 for direct read failures, and a flush failure should still outrank success.